The gate-test helpers take an enum named `Part` to say which part of a stage's frame an operation is called from: attack windows, hit-point windows, the timeline, boss shots, enemy shots or homing. At call sites such as `Part::kAttacks`, the name reads poorly and suggests a piece of the data rather than the origin of the call. I want the enum renamed so that calls read as where the operations come from. Every stage's gate tests, including the spare stage A tests, must follow the new name.

The shared gates header defines `enum class Part` with kAttacks, kHitPoints, kTimeline, kBossShots, kEnemyShots and kHoming. Its own comment already describes it as "the part of a stage's frame an operation is called from". `Walk` switches on it to collect the operations run at `at`, and both `CheckWindows` and `CheckGates` take it. At every call site the value names the source the ops are drawn from. `From::kTimeline` says exactly that, and it reads naturally next to the "runs from `part`" wording in Walk's comment. Renaming the enum to `From` and the parameter to `from` makes the code say what the comment says.

This is a pure rename. The enumerator names, the switch arms and what each arm adds stay the same. The gates header takes the rename in the enum, in Walk and its comment, in CheckWindows, and probably in CheckGates too. Each stage test file then has to change in two ways. Its using-declaration moves from `gates::Part` to `gates::From`, and every `Part::k…` argument becomes `From::k…`. That covers the spare stage A file along with stages 2, 3 and 4, of which stage 3's hit-point band checks use kHitPoints. I keep the using-declarations sorted, so `From` now goes before `Named`.

No alias for the old name is kept, because nothing outside the tests should depend on it. Other stage test files that still spell `Part::` may exist, so I'll grep for any remaining use. No new test is needed. The point is that the existing window and gate tests compile and pass with identical expectations, which shows the behaviour has not changed.